PaneCycle exposes the outcome of initialize under two names, Initialized() and Ready(), and both return the same flag. The duplicate makes the interface confusing. There should be a single accessor, and the pane tests should check initialization through it.

PaneCycle keeps one flag, fInitialized. It is read by Initialized() and also by Ready(), an alias whose comment calls it the pane objects' name for the outcome of the last initialize. The Statra pane tests and the other pane tests use Ready(). Two names for one value invite drift, and readers end up asking whether they differ. I am keeping Initialized() because it matches the field and the class's other state accessors, and dropping Ready(). Keeping Ready() and removing Initialized() would make the name disagree with fInitialized.

Once Ready() is gone, every caller has to move over. In this file that means the success check in InitializeBuildsModelDataAndPanel and the refusal check in InitializeRefusals. The matching checks in the other pane test file change the same way. Any host code that calls Ready() still needs a look.

The tests should keep pinning down the same behaviour as before. After a good initialize the flag is true, and Model, Data and Panel are non-null. After a refusal, initialize returns 1, the flag is false, Model and Panel are null, and the earlier job-ticket path is left in place.